The command-line harvester has no tests for two behaviours that matter in unattended runs. The first is a site that starts refusing details pages partway through a run. If the site names a wait, the run should wait it out and finish normally. If it shows a check only a person can pass in a browser, the run should stop with status one, say why, and keep the ads already written. The second is the delay between ads saved in settings.dat. It should hold the run before the next ad, and a termination signal should end that wait at once instead of leaving it to run for minutes. These cases need coverage so they cannot quietly regress.

The existing CLI error tests run the harvester as a child process through HarvestProcess, against sample pages. The listing-page test checks the exit status, stderr text and the rows in the CSV. None of them covers a site that answers a details page with a refusal. None covers the saved delay between ads, which only the settings store supplies. I want both pinned, because a headless run is where a wrong choice hurts most: a loop that never ends, or an exit that drops ads already harvested.

For the refusal I use a LoopbackHttpServer whose handler wraps ServeSample. It counts details pages served, meaning paths under /craigslist/ ending in .html that are not index pages. After two such pages it answers with a 429 and a small robot-check body. I run one test body twice, with and without the wait. In the Retry-After variant the server refuses only once (refused == 0 gates it) and sends a one-second Retry-After. Then the run should exit 0, stderr should contain "Blocked by the site (HTTP 429). Retrying in 1 s", and refused should be exactly one. In the other variant the server keeps refusing. The run should exit 1 with the message saying the site names no time to wait and a person has to pass its check in a browser. The output should hold the header and the two ads, three newlines. I use SCOPED_TRACE so a failure says which variant broke, and separate output files so the two runs do not mix.

Display::None matters here. Without a window there is nobody to pass the check, so ending the run is the only sensible choice. Testing with a display would pull in the GUI path, which this test does not cover.

For the delay I write settings.dat into the temporary directory with DelayBetweenAdsMs set to kMaxDelayBetweenAdsMs, using SaveSettings, and run without --interval so the stored value applies. The comment puts that maximum at ten minutes, long enough that a missed stop would be obvious. When the first details page is served, the handler schedules a QTimer single-shot one second later that terminates the child process. This relies on the test's event loop running while HarvestProcess waits, which it probably does, since the loopback server already needs it. I expect exit status 130, served == 1 (the second ad was never fetched), and two lines in the CSV: the header and the first ad. The third check also shows the first row was flushed before the wait, not lost on the signal.

The test file needs the loopback server header and QTimer. The harvester itself may still need work so that these messages, exit codes and the interruptible wait exist as the tests expect. I'll check how it currently handles a 429 and a signal during the delay, rather than assume either already holds. HttpResponse::Text and the headers list are used as I expect the server helper provides them; I'll confirm.

The refusal after exactly two ads pins the exact row count, and refused equal to one in both variants pins that neither run keeps retrying without end. Together these checks fix the retry rules tightly without depending on timing beyond the one-second wait.